Several long statements in the avrdude programmer tests run past the project's column limit and are wrapped differently from what the code formatter produces. One is the expected-arguments check in the flash write/verify test, the other is the expected error message for a missing input file. They should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The two affected statements in the test file are a `starts_with` check on the avrdude argument string and an `EXPECT_EQ` on the German "file not found" error text. Each is wrapped by hand, and one line of each (the first line of the arguments check, the continuation line of the error check) overruns the column limit the formatter enforces. I only want to move the breaks to where the formatter would put them. For the arguments check, that means breaking after `board.getDevicePath().str()` so the `-U flash:w:` part starts on the next line. For the error check, the message expression should follow `prog.getError().str()` on the first line and continue aligned under it. The string pieces and operators stay the same, so the assertions compare exactly the same values.

I could rewrite the strings, for example by concatenating them into a local first, but that would change the test's shape rather than just its layout. Reflowing keeps the review trivial. The same formatter pass also touches nearby code: the temp-file error in `SAvrProgDude::prepareJob` and the permission-message loop in the COM port test. Those need the identical treatment, with semantics unchanged. That includes the `"ge\xF6" "ffnet"` split, which must remain two adjacent literals so the hex escape doesn't swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.